When a data file contains the same section header twice, reading keys sometimes returns values from the second copy instead of the first, depending on which section was read just before. Reads must always come from the first occurrence, whatever the order of access.

IniDocument::sectionNumber has a shortcut: before using the hash index, it checks the recently used section number and the one right after it, comparing names case-insensitively. After a parse, the index keeps only the first section of a given name, because insert ignores equal names. The shortcut does not know that. With Item1, Item2, Item1 in the file, reading Item2 and then Item1 tests recent + 1, finds the later Item1 there and returns it. So the result depends on read order.

I'll make insert return whether it added the record. In parse I'll store the negation on each Section as a shadowed flag, and have the shortcut skip shadowed sections. The other option, checking each shortcut hit against the index, would cost a hash lookup and defeat the point of the shortcut. The flag costs one bool per section, set once during parse.

Every aggregate initialisation of Section needs the new field, in parse and in addSection. addSection still ignores insert's result. That is probably fine if it is only called for names that are not already present, but I still need to confirm that.

The test should read Item1 and Item2 alternately, several times, and expect "first" every time Item1 is read. It should also check that section("Item1") resolves to the first copy.